Preparing a slideshow picture (load, fit to the screen, mirror) today builds the whole decoded picture at its own size before shrinking it. That limits how large a photo can be shown, especially in a 32-bit build, and costs memory for nothing when the fit makes the picture smaller. We want a picture that is fitted no taller than its own height to be fitted while it is decoded, so that it is never held at full size. This should also hold when the proportions are kept. The result must stay pixel-identical to doing the steps one after another, for every orientation tag and every bitmap kind.

Today the test for the one-road preparation only covers the plain stretch. It writes one busy 40x30 JPEG with no orientation tag. Then, for seven bitmap kinds (32 and 24 bits with and without a DIB section, and 16, 15 and 8 bits without one), five target sizes and mirrored or not, it checks that PreparePicture gives the same raw bitmap as LoadJpegBitmap, FitBitmap and MirrorBitmap in turn, and that no memory is left counted. That was enough while the road only decoded into 24-bit rows and then resampled the finished image.

The decoder entry now hands the decoder itself to a callback instead of asking for one destination buffer. With that, the road can pull rows from libjpeg and feed them through a horizontal pass and a vertical reduction as they arrive. The resampler is being split into pieces that can be driven row by row: a HorizontalPass whose tables are built once, and VerticalRuns giving, for each output row, the first source row and how many rows are averaged into it. When the target is no taller than the picture, the full-size image never has to exist. Memory is then libjpeg's working set plus screen-sized buffers, so a larger picture limit can be allowed for this case. A larger target still goes step by step, because enlarging needs neighbouring rows that streaming does not give cheaply.

The danger is that the streamed result drifts from the whole-image resample by a rounding or a run boundary. So the test has to pin exact equality at the places where the reduction's runs change. I add sizes around the 40x30 source: 40x29, 20x15, 21x16 and 19x14. These cover an exact halving, spans that end exactly on a row boundary (the comment on VerticalRuns says such a span takes no further row), and the off-by-one neighbours of each. I also add 80x30, which widens while keeping the height, so the horizontal enlargement runs inside the streamed path. Finally I add 13x1, the extreme vertical reduction to a single row. The existing 61x47 and 20x45 keep the enlarging fallback covered.

Orientation matters as well. A rotated picture's decoded rows are not the output's rows, so the streamed road must either transform or fall back, and either way it must match the loaded-then-fitted bitmap. For each orientation tag from 1 to 8 I rewrite the file. Tag 1 uses the plain encoded bytes. The others carry an APP1 block made from an Exif with that orientation. For that I encode once with test::EncodeJpeg and write bytes, instead of using test::WriteJpeg. Because the file name is reused for each tag, the loop writes over it.

The keep-proportions road gets the same check. The steps are FitBitmapKeepingProportions, which centres on black, and then the mirror. These are compared against PreparePictureKeepingProportions with the same size and mirror flag. The letterboxed fit is where streaming into an offset region of the bitmap could most easily go wrong, so it belongs in the same loop.

The trace message grows to name the orientation and whether proportions are kept, so that a failure out of this much larger product of cases can be read directly. The checks on width, height, raw bytes and a zero MemCount stay the same for every case. The zero MemCount matters more now, since the streamed path allocates its own work areas. Whether the new streamed pixel limit behaves as intended is a separate question, which probably needs its own test rather than this equality sweep.